Deleting a table does not properly handle the search report that the table designer makes for it. That report has no table of its own and is built on the table's data class through its data call. So it is neither deleted nor released with the table, and looking up the report for a table does not find it. The report should count as built on that table.

Today two places decide whether a report belongs to a table by comparing the report's own table with it. These are Module::FindReportForTable, which goes through FindByTable, and the delete-or-release step for reports during table deletion, which uses report->GetTable() == table. A search report made by CreateSearchReport probably has a null m_table and reaches its table only through m_classCall->GetClass()->GetTable(). Both checks therefore miss it. Instead of teaching each caller the class-call path, I am giving ApplicationReport a single IsBuiltOnTable(const Table*) predicate that both callers use.

The report's own table wins when it is set. The class's table is the fallback only when m_table is null. When the table asked about is itself null, the method compares m_table directly, so a null table never matches through a class. A missing class call, or a class call without a class, gives false. ApplicationReport.cpp needs entities/Class.h.

Tests should cover three things. A customer search report built with CreateSearchReport is found by FindReportForTable. It is deleted along with the customer table. A report that has its own table still matches only that table.